The simulated module behind the pseudo-terminal can only be driven through the terminal itself, or stopped through the stop descriptor passed to Run. A test that runs the server on its own thread cannot make the module do anything from outside, such as emit a hand-made report line, and cannot end the loop cleanly without that descriptor. We want other threads to be able to hand work to the running module and to ask the server to stop. Both should take effect promptly even while the loop is blocked waiting, so in-process tests can cover layouts and situations the frame source never produces.

Today Run loops on the module's schedule. It advances the module, returns once qwRunMs has passed, and flushes output. It then polls two things: the master side of the pty and nStopFd, with a timeout taken from NextDueMs. Nothing else can wake it. Any interaction with m_module has to arrive as bytes on the terminal, and the only other exit is the stop descriptor becoming readable. The module is probably not meant to be touched from several threads at once, so a test thread calling into it directly would race with the loop.

I want a small message channel into the loop. A test thread appends a callable that takes the module to a mutex-guarded vector, then writes to an eventfd that the loop adds to its poll set. The loop runs these tasks each time round, right after Advance, so they always execute on the loop's own thread. I prefer this to putting a lock around the module, which would spread through every call site in the loop. An eventfd beats a pipe here: it is a single descriptor, and its counter merges any number of wakes into one readable state. The server opens it with EFD_CLOEXEC and EFD_NONBLOCK in Open, before the pty, so Open has to come before Run. The stop request rides the same path: an atomic flag, set with release ordering, plus a wake. The loop checks the flag next to the run-time limit, so a running Run returns true without anyone touching nStopFd.

On edge cases: if the counter is ever full, the write fails, but the descriptor is already readable, so ignoring that result loses nothing. The read is non-blocking, so draining after a wake that some other event beat costs nothing. I swap the task vector out under the lock and run the tasks after releasing it, so a task may post again without deadlocking. Stop sets the flag before waking, and tasks run before the flag is checked, so tasks taken on the pass that sees the flag still run. Anything posted after that last pass is simply dropped. Output a task produces goes to the outbox. It is flushed by WriteOutput on the same pass unless the loop is stopping, and after that the usual POLLOUT request covers it. The stop descriptor moves to index 2 in the poll array, so its revents check has to follow.

Elsewhere, the module needs a way to send a line of the caller's making. Ideally it is framed with checksum and CR and sent regardless of faults. The terminal client and its bounded-wait helpers should move out of the program test into the shared test header so in-process server tests can reuse them. Receive can decode past nCount in a single read, so the streaming test should assert at least 502 lines rather than exactly 502.

Tests should pin down several things. A task posted while Run is blocked reaches the client on the pty. Stop makes Run return true promptly, with the stop descriptor untouched. The module's line-sending call frames payloads, rejects one without ":", and ignores FAULT_SILENT.